Spanned ZIP sets (.z01 … .zip) now have to be read part by part. When the archive core needs the user to insert the next disk, the request should appear as a message box belonging to the running GUI program. If it does not, the request has nowhere to show up. When the program goes away, the core must stop sending requests to a window that no longer exists.

Today the program's window tests cover clicks, closing during a run, and the application-wide exception display. Nothing checks how the archive core asks for a disk. With spanned reading in place, the core needs a default prompt, which archive::ArcDiskPrompt() hands out. While the program is alive, that prompt should be the program's own dialogs object. After the program is destroyed it should be nullptr, so nothing calls into a dead window. Registering the prompt in the program's constructor and clearing it in its destructor ties its lifetime to the program. A global set once at startup would not do that.

The test should check several things. ArcDiskPrompt() equals &program_->dialogs. archive::AskForDisk(archive::InsertNthDiskText(2)) returns true. A TBoxAnswerer sees exactly one box, titled "Insert floppy", with the text "Insert disk number 2 of the spanned disk set". After program_.reset(), the prompt is nullptr. The test includes "archive/disk_prompt.h", and the scripted double include uses its full path "tests/app/doubles/scripted.h". That path is probably needed because the build's include dirs changed, which still needs a look.